Case-insensitive name lookup and terminal detection both misbehave with Japanese names and locales. Matching a name ignoring case folds any byte that looks like an ASCII letter, so in a Shift_JIS name the second byte of 山 matches that of 屍 and the wrong file can be picked. A terminal whose locale names UTF-8 but is not generated on the system, as is common over ssh or in containers, is treated as non-UTF-8 and shown Shift_JIS. Lookups should only fold real letters, and the locale's name should be trusted when the system cannot set it.

Right now the header promises that a name that names nothing is matched against its directory "ignoring ASCII letter case", and same_ignoring_case does exactly that byte by byte: any byte from 'A' to 'Z' is lowered. In a Shift_JIS component the second byte of a double-byte character can be 0x52 or 0x72, so 山 (8E 52) and 屍 (8E 72) compare equal, and a list naming one can load the other. So I am narrowing what a letter is. A component that is valid UTF-8 folds every ASCII letter. Any other component is read as Shift_JIS, and the byte after a lead byte is never a letter. I need a strict is_utf8 check (no overlong forms, no surrogates, nothing past U+10FFFF) to decide which reading applies. Then the header comment changes to say that letters must be whole characters. Tests should pin down that 山A matches 山a, that 山.pcm does not find 屍.pcm, and that a UTF-8 name still folds a letter that Shift_JIS would treat as a second byte.

For the terminal, locale_is_utf8 returns false whenever setlocale(LC_CTYPE, "") fails. When it fails I will read the first non-empty value of LC_ALL, LC_CTYPE and LANG, in the order the C library uses, and check the codeset between the dot and any "@". When setlocale succeeds, nl_langinfo still decides, so an installed "C" wins over a UTF-8 LANG. The test cases cover each variable, a non-UTF-8 name placed ahead of a UTF-8 one, and "utf8" spelled without a hyphen.

I am also adding a call to the interface that resolves a name once and hands back the spelling that was found. A later call can then use that spelling without searching the directory again, so the whole run agrees on which file a name means. This matters for the case where the directory was read before the run created the bank in it. Finally, the comments on platform_start and platform_empty need to be brought up to date with what those calls do.